A few source lines run past the project's line-length limit: a long expectation in the frame test, a digit comparison in the counter box's width fitting, and name lists in the filter tests. They should be rewrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

In the frame test, the lambda expectOneEntry checks that the form's window title ends with the bracketed entry name. It streams the step and the title text as its failure message, all on one line, and that line is longer than the rest of the file allows. The fix is purely about layout. I break the statement before the streamed message and indent the continuation. The condition, the message contents and the order of the checks do not change. This matches how the counter box's FitCount comparison and the open-filter name lists are being rewrapped at the same time, which probably follows one formatter configuration.

I could shorten the message or pull the title into a local variable. That would edit the code rather than reformat it, so I keep the tokens exactly as they are. No new test is needed. The existing tests should pass without change, since they exercise identical logic.